When tallen is run with -C, the evaluate command resolves its --good and --bad folders against the new working directory, not against the directory tallen was started from. The same happens to the report folder and the care file. Inspect already resolves its pictures from the starting directory. Evaluate should do the same, so that one relative path means the same thing for every command.

In runCommandLine, when options.workingDirectory is set, we record the starting directory and pass the map, overlay and watch directories through fromStart before the DirectoryChange takes effect. Evaluate's reportDirectory, goodFolders and badFolders never go through fromStart, and neither does the optional careFile. After the chdir, relative values in these fields point somewhere else. I will add reportDirectory to the existing list of single strings. For the two folder vectors I need a small loop over each vector. careFile is optional, so I rewrite it only when it is set. Each path has to be rewritten before DirectoryChange is constructed.

The test starts in the parent of the work folder. It runs tallen with -C set to the work folder's name and passes the picture folders relative to the parent folder. It puts the current path back afterwards, expects exit status 0 and expects AUROC in the output. This checks that the folders are resolved from the starting directory and that evaluate actually runs on them.